The POSIX file services convert Windows-form paths to native ones through a helper that is private to this one file. Other POSIX code needs exactly the same path mapping, so the conversion should be shared, so that every caller maps paths identically.

Today this file defines a static nativePath that runs the incoming path through ansiToUtf16 and then utf16ToUtf8, and turns every backslash into a forward slash. Because it is static, no other translation unit can reach it. Any other POSIX module that handles Windows-form paths would have to copy it, and copies drift apart in how they handle encoding or separators. I will move the function into a shared POSIX header, platform/posix/native_path.h, include that header here, and delete the local copy. The header comment then points to nativePath instead of describing the conversion in place. The calls in fileExists and the rest of the file keep their name.

The new header and its implementation still have to be written. The moved function should behave exactly as before: ANSI to UTF-8 through UTF-16, with backslashes becoming slashes. Other POSIX files that need the mapping should probably switch to the shared version. A test should check that a path containing backslashes and non-ASCII ANSI bytes comes out as forward-slashed UTF-8, and that an empty path stays empty.